The face grid takes far more memory than it needs on maps with large surfaces. A face that spans thousands of cells gets its own copy of the member list in every one of those cells, and each member is stored as a full pointer. A dense grid also spends a whole pointer-sized cell record on every cell in its box. I want the grid's storage to shrink sharply in these cases. Cell lookups must still return the same surfaces in the same order, and the reported counts of occupied cells and entries must not change.

Right now the constructor counts each collidable surface's cell span, then counts members per cell and fills them. It places one `WorldSurface*` per (cell, surface) pair into `entries_`. Each `Cell` in `cells_` is a pointer to where its members start, and the next cell's pointer marks the end. In the dense case `cells_` has one record per cell in the whole box plus one. In the sparse case it has one record per occupied cell, found through `hashKeys_` and `hashSlots_`. Nothing is shared, so a big floor or wall that covers a slab of cells repeats the same short member list in every cell it touches. Those repeats are the bulk of `storageBytes()`.

The neighbouring cells of a large face almost always hold exactly the same members. So I want cells to map to list numbers rather than owning their members directly. Zero means empty, and a cell whose members match an already-built list reuses that list. For the dense grid I check the cell just before along k, then along j, then along i. Those cells were processed earlier in the same pass and already hold their final list number, so each comparison costs one `std::equal` over a short range. For the sparse grid there is no cheap spatial neighbour in slot order, so I compare only against the previous list. A general hash of every list's contents would catch more sharing, but it costs time and memory at build, and the axis neighbours already cover the large-face case. Lists that are not shared are moved down over the freed space in the same array. If what remains is under half the original, I copy it into a fitted array so the memory is actually returned.

The entries themselves become `uint32_t` indices into the surfaces vector instead of pointers. That halves each entry on a 64-bit build. The dense per-cell table also becomes a `uint32_t` list number, and I reuse it as the tally during counting and filling, so no second box-sized table is needed. Because members are now indices, `Cell` must carry a pointer to the surfaces' storage and resolve each index through it. Its iterator, `operator[]` and vector conversion change in the header to match. The `end()` trick of reading the next record's start still holds, so the list table needs one sentinel record past the last list. That sentinel points at the end of the kept entries.

The grid now keeps a pointer to `surfaces.data()`, so the vector passed in must outlive the grid and must not reallocate or reorder while the grid is in use. I still need to check the callers for that. The lookup that replaces `slotOf` returns a list number, with 0 meaning empty or not found. `cell()` then maps it to `&lists_[list - 1]` or null. In the sparse case, the hash slots that pointed at tally positions must be rewritten to list numbers once the lists are settled.

The counts should stay the same. `occupied_` is still bumped once per non-empty cell, and `entryCount_` is still the total of (cell, surface) pairs before sharing, so `storedEntries()` still reports the same number. `storageBytes()`, however, must count only the kept entries, the list table, the dense cell table and the hash tables, so it reflects the real saving.

A test should build a grid with one large face plus a few small ones and check three things. Every cell returns the same surfaces in the same order as a brute-force box-overlap check. `storedCells()` and `storedEntries()` keep their expected values. `storageBytes()` drops well below the entry count times pointer size. It should cover both the dense and the sparse layouts, cells outside the box and empty cells returning null, and two adjacent cells with different members not being merged.